Several test files each carry their own identical copy of the shell-quoting helper and the read-whole-file helper. Any fix to one copy has to be repeated by hand in every other. These helpers should live in one shared place that all the tests use, with no change in behavior.

This measure test file defines Quote, which wraps a string in single quotes and turns each embedded single quote into the '\'' sequence. It also defines ReadText, which opens a path in binary mode and returns its whole contents as a string. Both sit in an anonymous namespace. At least one other test file, the one that also includes the preset and open-files test headers, has byte-for-byte the same pair. Keeping duplicates invites drift, for example if the quoting ever needs to handle some other character.

I'll move both into a shared test header, tests/ShellText.h, inside orv::test. Each file will then pull the names in with using-declarations, so call sites such as Quote(...) and ReadText(...) stay unchanged. A plain using-declaration is preferable to a wrapper. The shared versions must keep the exact semantics, including binary mode and the quote escaping. Because the shared header will be included from several translation units, the functions will probably need to be inline. I should also check whether any other test files carry their own copies. A small test should pin down that Quote of a string containing a single quote produces the escaped form, and that ReadText returns exact file bytes.